The map control is supposed to refuse an image over its pixel limit before decoding it, and to name the size the file declares. Some files get past that check. A JPEG with a fill byte before the frame header, or with stray bytes between segments or right after the start marker, is one that libjpeg decodes without complaint, yet the size check does not find its frame header. A PNG whose two sides are so large that their product exceeds 63 bits must also be refused and reported correctly. These files must be refused just as ordinary oversized files are.

Today DeclaredImageSize reads the JPEG header with its own loop. It starts at offset 2 and requires every position it lands on to hold 0xFF, otherwise it returns false. It takes the first marker from 0xC0 to 0xCF, other than 0xC4, 0xC8 and 0xCC, as the frame header and reads the height and width there. Otherwise it jumps by the segment length. libjpeg is more lenient. It skips non-0xFF garbage between segments and skips runs of 0xFF fill bytes before a marker. So for a file that has a fill byte, or stray bytes after SOI or between segments, the loop gives up, the declared size is unknown, and the pixel limit is never applied before decoding. Yet the decoder still opens the file and decodes the whole oversized image.

The fix that the surrounding code points to is not to make this loop a bit more tolerant. That would still be a second guess at libjpeg's rules, and it would still disagree with ReadImageLayout in the calibration code, which had its own JPEG walk too. Instead, the map control and ReadImageLayout should both find the frame with the shared Zop_platform::FindJpegFrame, which walks markers the way libjpeg does. DeclaredImageSize then just copies the frame's Width and Height. The calibration side gets a matching test that checks the decoder and ReadImageLayout agree on odd but valid files and on refused ones. That test lives with ReadImageLayout, not in this file.

For PNG, the header holds 32-bit sides, and sides of 3221225472 square to more than 63 bits. Whatever compares width times height against the limit must not overflow or wrap. Otherwise a huge file could look small, or the message could show nonsense. I still need to look at how the limit comparison is written, to be sure it is done without overflow. The test is what pins it down: the refusal must report "3221225472 x 3221225472".

In this test file I build the JPEG variants from the big.jpg the test already writes, so they declare 2001 x 1500 like the original. A small helper, BeforeJpegFrame, walks well-formed segments from offset 2 until it reaches a marker from 0xC0 to 0xC2. It then inserts bytes at that point. It stops early if the bytes there do not start with 0xFF, which is fine for a file our own encoder produced. With it I make fill.jpg, which has a single 0xFF before the frame, and stray.jpg, which has 00 01 FF 00 before the frame. start.jpg gets a single "x" right after SOI. The wide PNG is a hand-written IHDR with both sides set to 0xC0000000, padded with zeros so it is never decodable.

All four new names go into the existing case table of FileOverThePixelLimitIsRefusedBeforeDecoding. That table checks, per file, that loading is refused with the declared size in the report and that the earlier small.png map stays in place. Each case runs under SCOPED_TRACE, so a failure names the file.